`tandrelctl record` reports success when a take ends early because the camera stops sending frames or the disk fails. A script then has no way to know the take is shorter than it asked for, even though the file is kept. The same happens when a take runs into the recorder's length limit, which ends it silently. The `--seconds` duration also has some timer slack. Wanted: exit with failure on an aborted take, print a note on a take cut short by the length limit, keep the take in both cases, and stop as close to the requested time as possible.

Today runRecord starts a single-shot QTimer of `seconds * 1000` ms when recording begins, and that timer calls RecordingSession::stopRecording. After the take finishes, the only failure checked is a sound-only take from a camera that should give pictures. Any other `controller.lastError()` is ignored, and the take's text is printed as a success. The timer uses the default timer type, which can fire a few percent late, so a long take drifts from the requested length. I'm switching it to Qt::PreciseTimer. I'm also capping the interval at VideoFileWriter::MaxTakeSeconds plus 60. Past that limit the recorder ends the take itself. The cap also keeps a huge `--seconds` from overflowing the int millisecond conversion. The extra minute means our own stop shouldn't beat the writer's, so the writer's takeLimit notice should surface. I'd like to confirm that ordering in the writer.

After the existing sound-only check, I read `lastError()` again. An `aborted` notice means the device or disk ended the take, so I fail with captureNoticeText while the take stays in the library. A `takeLimit` notice only gets printed to stderr, and the take's text still follows. I'm not turning every notice into a failure, because other kinds may be harmless warnings. The test should cover two cases. A camera with zero frames gives an m4a only and exit 1. A camera that stops after about 10 s of a 60 s take gives exit 1 with "Aufnahme abgebrochen: ", keeps both the m4a and the mov, and stores a duration under half the requested time.